When the window has been quiet long enough, the memory give-back runs right on the window thread. It walks every free block of every heap and hands pages back to the kernel. After a large run this takes tens of milliseconds, and the UI freezes for that long. Users notice this as a hitch just as they start to interact again. The give-back should run without stalling the window thread. "Give-back pending" should stay true until the work is really done. Replacing the give-back function must not race with one that is already running.

Right now StillWatch arms a single-shot QTimer and notes each activity event. When the timer fires, TimeUp checks how quiet things have been. If the quiet time is short of g_still, it restarts the timer for the remainder. Otherwise it disarms and calls GiveBack() inline on the window thread. That inline call is the stall: walking every free block of every heap blocks the event loop for its whole length. The window thread only needs to block if it asks the allocator for memory from a heap that is being walked.

I plan to move GiveBack onto a std::thread owned by the watch. When the work is done, the thread posts Finished back to the window thread with a queued QMetaObject::invokeMethod, and Finished joins it. This keeps ownership simple: only the window thread ever joins or replaces m_worker, so I need no atomics or mutex for the thread handle itself. A detached thread would lose the ability to wait for it in the destructor or before swapping g_giveBack. A pool or QtConcurrent would be heavier than this one-shot need calls for.

There are edge cases. The watch can be re-armed and time out again while a worker is still running. I must not assign over a joinable std::thread, because that would terminate the program. So TimeUp treats a running worker like lack of quiet and restarts the timer. It waits out the remainder if the quiet time is still short, and a full g_still otherwise. "Armed" no longer means "pending", so the accessor becomes Pending(), true while armed or while the worker is joinable. MemoryGiveBackPending uses it. The destructor joins any worker still running. SetMemoryGiveBack calls Finished first, so g_giveBack and g_still do not change under a running give-back. I should check that whatever GiveBack reads from the worker thread is only those globals. If the watch is destroyed before the queued Finished runs, Qt drops the call along with the object, and the destructor's join covers that case.

A test should check several things. The event loop keeps processing during a slow give-back; a sleeping stub can stand in for the real one. Pending stays true until the worker finishes. Re-arming during a run never starts a second thread at once. Calling SetMemoryGiveBack during a run waits for that run to finish.